When extracting a file or a folder from an archive fails, all the caller gets back is a bare failure result. The installer then logs something like "control … not written (result N)" and nothing more. Nobody can tell which file was at fault, whether the entry was damaged or the target was locked, or what Windows error was involved. Leftovers from an earlier run that cannot be deleted because something holds them also go unreported. I want the archive to keep, after a failed extraction, the file involved, a short reason, the Windows error and any link found on the way, and to forget all of this after a later success. I also want a way to hear about held leftovers, so that installation logs explain what went wrong.

At present ExtractFile and ExtractFolder each build a local EngineCause, pass it into FrameStream::Open, ExtractContentsTo or ExtractEntries, and then drop it. The engine already records why it failed, but the archive discards that at the end of the call. The early exits in ExtractFile are worse: a null target, a missing entry, or an entry stream already open all return ResultFailed without recording any cause. The fix is mostly to keep what already exists. The cause becomes a member, m_failure, that lives as long as the element. GetLastFailure then reports that member together with the file it concerns.

A callback or out-parameter on each extract call would widen the Archive interface for every caller. I prefer a "last failure" query instead, which works like GetLastError. The installer code can call it after the fact, and a successful run costs nothing. Every extraction has to begin by forgetting the previous failure. Otherwise a later success would still report an old cause, and the test's final GetLastFailure after a successful ExtractFolder has to return ResultFailed. I put this in a small helper, Extracting. It also builds the ExtractOptions, so the held-leftovers sink is set in one place. Close clears m_failed as well, so a closed archive does not report an old failure.

Choosing which file to name matters more than the text. If the target cannot be written, the user needs the target path. If the entry cannot be decoded, the user needs the entry name. I rely on m_failure.InTarget() to tell these apart. Damage found by FrameStream while writing is a problem with the entry, even though ExtractContentsTo may have reported something about the target. So when contents.Damage() is set, I overwrite the cause with it before deciding. For ExtractFolder, a target failure needs the full target path of the failing entry. The new EntryTarget helper in the extraction code builds it from folder, prefix and entry name. If that helper fails, or no entry was identified, I fall back to the entry name or the folder.

The failure data should not allocate anything that outlives the element, so the file and link go into fixed 1024-byte buffers. I fill them with snprintf, which cuts a longer path rather than overflowing. The link text is a prefix of the file path whose length the cause reports. I copy it only when that length is greater than zero and no longer than the file string, so a bad length cannot read past the end. Empty buffers come back as null pointers, which lets callers test for a missing file or link directly.

For held leftovers, I add SetHeldLeftovers, which stores a non-owning pointer. The pointer passes through ExtractOptions into ReplaceOptions. Destroy clears it so no stale sink survives. On the installer side, a scoped HeldLeftoverLog registers itself for the length of the ExtractFile call and unregisters afterwards. ExtractionFailure turns the failure into one line of text, falling back to "out of memory" or "no cause known" when it cannot.

The test should check four cases: a damaged entry and a target held open by another handle, each through both ExtractFile and ExtractFolder. It should pin the file named (the entry name for damage, the full target path for the held target), the text "cannot be opened for writing", ERROR_SHARING_VIOLATION, and a null link. It should also check that GetLastFailure fails before any extraction has run and again after a successful one.